The tests that run the real till under Xvfb can press keys, click, and send command files, but they cannot check what the till's windows show. I want to assert on screen text, such as the sale window's sums and the status line after a partially refunded card return. This would catch display bugs that the database checks miss.

Today the harness drives the till from outside: xdotool key events and clicks, window geometry, and command files. There is no way to read a QLabel's text from a separate process. Screenshots plus OCR would be fragile, and accessibility buses add dependencies. Since the till is a Qt program, I can load a generic plugin into it through QT_QPA_GENERIC_PLUGINS. The plugin polls on the till's own thread, so it keeps running during modal dialogs. It dumps every visible named label as "window/label", a tab, then the text, into a file in the test folder. It writes with QSaveFile so a reader never sees half a file.

In the header I add two things. The first, shownText, returns the label's text, or none when the file or label is missing, which is how a test tells a hidden label. The second, waitForShownText, compares with the blanks around the text ignored and has a 5-second default timeout, because the file lags the screen by a poll. startProgram must set the plugin path and the key. The new return test should pin down "4.47 | 2.00 | hidden" and the return caption while the return stays open, then "4.47 | 4.47 | 0.00" and an empty status line once the rest is paid.